The deferred sound output's tests spend two separate cases on one idea: when no real output exists, the game must carry on without sound. One case covers a setup that throws and the other an output that is never started. I want them as one case that states this shared promise plainly, without losing either path.

Today one test gives `DeferredSoundOutput` a factory that throws a `runtime_error`. It queues a wave, calls `start` and `wait_ready`, then sends `stop`, and passes as long as nothing escapes. The other test gives it a factory that records being called and returns an empty pointer. It queues a wave and lets the object go out of scope without starting it, then expects the flag to stay false. Both check the same thing: without an output, the commands are harmless. Nearby tests are being merged into broader cases along these lines, so this pair should match.

I'll merge them into `WithoutAnOutputTheGameGoesOnQuietly`. The never-started instance stays inside its own block, so its destructor runs before `EXPECT_FALSE(set_up)` checks that the factory was never called. Then the failing instance runs through start, wait_ready and stop. Naming the two objects `never` and `failing` keeps the two paths distinct. A short comment should say which path each one covers. Neither the checks nor the orders of the calls change, so coverage stays the same.